When HOME (and XDG_CONFIG_HOME) is unset or not an absolute folder, the program finds no place for its profile file. Saving a setting or reminder then fails with an error that does not tell the user why. The error should explain the cause and name the variables to set, so the user can fix it.

ProfilePath gives $XDG_CONFIG_HOME when that is an absolute folder, otherwise $HOME/.config, followed by the executable's stem. It returns an empty path when neither variable gives an absolute folder or the executable has no file name. CWinApp stores that empty path, and the later profile write fails with a generic error that does not mention the environment. I want a companion function next to ProfilePath that explains why the path is empty. It should reuse ProfilePath's own result so the two cannot disagree, and return an empty string whenever a path exists. It has to tell apart an empty file name from unusable variables. For each variable it should say whether it is unset or give its actual value, and it should end by saying what to set.

CWinApp should read the environment once, pass the same values to both functions, and keep the explanation. When a write fails and the profile name is empty, it reports the explanation instead of the raw error. The ProfilePath test should check that an explanation exists exactly when no path is produced. An application-level test should unset HOME and XDG_CONFIG_HOME and confirm that Add reports what to set.